The information panel under the service list does not fit its contents reliably. Its height is worked out once, before the style has been applied, so on some styles the single row is clipped or scrollbars appear. The user also cannot give the panel more room, because the list takes all spare space. Separately, some list column titles are cut off because the columns are narrower than their titles. Tests also need a way to move focus between the tree and the list the same way a click or the Tab key does. The panel should show one header and one row in full, be resizable against the list within a sensible limit, and column titles should be readable.

Right now `build_controls` gives `info_` a fixed height of the horizontal header's size hint, plus the list's font height, plus 12. That happens while the widgets are being built, before they are polished. The header's size hint and the frame width can still change after the style is applied, so the sum can come out wrong once the window is shown. The row height is also not pinned, so the table's default section size may not match the extra space I allow, and the table can then show scrollbars inside a panel that was only meant to hold one row. Below that, `right_layout` stacks `list_` with stretch 1 and `info_group_` with none, so the user has no way to trade space between them.

I want the row height to be explicit. I will set the vertical header's minimum and default section sizes from the list's font metrics, and turn both scrollbars off, since the table is only ever meant to show one row. The height then follows from known quantities: the header hint, one default section, twice `frameWidth()`, and a small margin. I am putting that calculation in a private `fit_info_panel`. It calls `ensurePolished` on the group and the table first, and it also caps `info_group_`'s maximum height at its layout's size hint plus one font line. I call it during construction so the initial splitter sizes have something to use. I call it again from a new `showEvent` override, because only then is the polished geometry certain. Adjusting a fixed number such as the 12 would just move the problem to another style.

For resizing, I am replacing the two layout entries with a vertical `QSplitter` that holds `list_` and `info_group_`. The list gets stretch factor 1 and the panel 0, so when the window grows the extra space goes to the list. The panel is made non-collapsible so it cannot be dragged away by accident. I seed the sizes with 500 for the list and the group's maximum height for the panel. The maximum height keeps the panel from growing without limit: the user can give it a little extra room, but not empty space. One edge case is that `setSizes` runs before the window is shown. If the later call to `fit_info_panel` changes the maximum, the splitter should clamp to it, and I should check that.

For the column widths, the headers are set where the titles are assigned. Each column stays at 80, or 120 for the four wide titles, but now becomes wider when the title's `horizontalAdvance` plus 16 is larger. That needs `std::max`, so I should confirm `<algorithm>` is available in this file.

The Tab and Backtab handling in `handle_key` currently switches panes inline: it focuses the list and selects row 0 if there is no current index and the model has rows, or it focuses the tree, then sets `pane_` and emits `stateChanged`. I am moving that into a public `set_focus_pane(Pane)` declared in the header, and the key handler will call it with the other pane. This keeps the behaviour the same, and tests and any click handling can use the same path instead of faking key events.

Tests should check several things. After the window is shown, `info_` shows its header and one full row with no scrollbars, and its height stays within `info_group_`'s maximum. The splitter will not let the panel collapse. No column is narrower than its title text. `set_focus_pane(Pane::List)` on a list with no current index selects row 0, updates `focus_pane()`, and emits `stateChanged`. Tab still toggles between the two panes.